The sources follow no single layout. Some single-statement `if` and `while` bodies sit on the line below their condition, while others share it. Some long expressions are wrapped early even where a wider line would hold them, and some `if`/`else` pairs are squeezed onto one line each. Reviews and blame fill up with whitespace noise, and every contributor's editor reflows code in a different way. I want the whole tree, the registry simulation included, brought to one consistent automated style, so that formatting stops showing up in diffs. Behaviour must not change at all.

This file is the registry part of the simulation. `Fold` lowercases ASCII letters and strips trailing backslashes. `Resolve` maps a root or an open key plus a subkey to a `KeyPath`. `KeyExists` scans the registry for the key or anything under it. On top of these sit `RegOpenKeyExW`, `RegQueryValueExW` and `RegCloseKey`. Nearly every early return here is a one-line `if` with its body on the following line. Elsewhere in the project the same construct is already written on one line, so the style depends on who touched the code last.

The cause is that there is no agreed formatter style. I want the rules settled so a tool can apply them mechanically across the project. A short `if` with no `else` shares its condition's line. A short loop body does the same, as with the `while` that pops backslashes in `Fold`. The line limit is wide enough that a call like the `Fold(... + u"\\" + subKey)` assignment in `Resolve` fits on one line. Where something still does not fit, the tool breaks it in its own place. The ternary for `exitCode_` in the process code, for example, moves onto a continuation line after the `=`.

One rule needs care: `if` statements that have an `else`. The winspool test currently has `if (handle) ClosePrinter(handle);` followed by a one-line `else`. Under a "short ifs without else" rule, that pair gets expanded onto separate lines. That is the intended outcome, because branches of a two-way choice read better stacked. So this is not a blanket "put everything on one line" pass. I could hand-edit only the files that look worst, but that leaves the next editor's reflow fighting mine. Running the formatter over the whole tree once is the only way the noise actually stops.

Edge cases are mostly about what must not move. Statements longer than the limit stay wrapped. An example is the probe loop in the folder-checking code, whose body goes on the next line. Multi-statement blocks in braces, like the `if (!data)` branch that sets `*size` and returns, stay as blocks. Comments and string literals must come through byte-for-byte. The char16_t literals such as `u'\\'` and `u"\\"` are easy to spot-check. Lambdas passed as arguments, like the device-capabilities hook in the tests, get re-indented as a unit. Their contents must remain the same tokens.

Nothing beyond whitespace and line breaks should change. The lock guard in each registry function, the order of the checks in `RegQueryValueExW`, and the `g_nextKey += 4` handle step all stay exactly as they are. I still need to look over the rest of the tree after the pass. Generated or vendored sources should probably be excluded, and macros whose layout matters should be checked by eye before I accept the result.

For verification, the existing test suite should pass unchanged, because the change is meant to be semantically empty. The winspool and process tests exercise the code most affected by the reflow. The real guard against regressions is a formatting check in the build or in review, which reruns the formatter and fails if anything would change. That check ensures the layout stays what the tool produces. It also makes a second formatting run leave every file unchanged.